Several translation units, including the realty cost wizard and its test, each define a file-local helper with a one-letter name that turns a UTF-8 or Latin-1 literal into a QString. Other units have similar short helpers, such as one that formats a date as ISO. The same short names recur in file after file. That makes the helpers impossible to search for, and they probably collide when several sources are compiled into one unit. Each file's helper should get a distinct, descriptive name. Behaviour and test expectations must stay exactly as they are.

Today the realty cost wizard test declares, in an anonymous namespace, a function `s` that wraps `QString::fromUtf8`. It uses `s` for every Chinese literal: the taxpayer name set on the invoice, the project name "滨江花园", the expected dialog messages, the summary grid cells, and the report caption. The wizard source has its own `s` and an `iso` date formatter. The invoice reversal code has an `n` wrapping `fromLatin1`, and an Excel import test has another `s`. Each of these is file-local, so in a normal build they never meet. The trouble starts when sources are merged, for example by a unity or jumbo build. Then two anonymous-namespace definitions of `s(const char *)` land in the same unit and clash. Even without that, a name like `s` or `n` can't be grepped, and it says nothing about what the helper is for.

I want each helper to carry a name tied to its file's purpose. In the wizard and its test that is `costText`. In the reversal code it is `reverseName`, and in the Excel test `excelText`. The date helper becomes `isoDate`. I considered pulling all these into one shared header helper instead. But the helpers are not identical: some use `fromUtf8` and some `fromLatin1`. Sharing them would also add a dependency between files that have nothing to do with each other. Renaming in place keeps every file self-contained and removes the overlap.

One thing needs care. The wizard source and its test would both end up defining `costText`. That is fine in a normal build. If those two files were ever merged into one unit, the same clash would come back. I'll probably accept this, because a test and the code it tests are unlikely to be grouped together, but I'll check how the build groups sources. If it does merge them, I'll give the test a different name.

The edit itself is mechanical: every call site of the old name in each file moves to the new one, and the bodies stay unchanged. In this test file that means the fixture's `SetUp`, `declared`, `make`, the quarter-refusal test, the summary test, and the navigation test with its `pickRealtyCostProject` lambda. I have to make sure no stray `s(` is left. A leftover would fail to compile at once, so the compiler will catch it. In the reversal source, the loops that pass `const char *name` to the helper must switch too. In the wizard, `getLastSeason` and `getSelSeason` must use the renamed date formatter.

Since the helper bodies stay the same, every string comparison in the tests should produce the same QStrings as before. That includes the period text "2011年1月-3月" and the caption "报表所属期间：2011年01月至2011年03月". ISO dates like "2011-03-31" are also unchanged. No new test is needed. The existing suite is the check: the wizard tests, the reversal code's tests, and the Excel import tests should all pass untouched. Building with source merging enabled, if the project supports it, would confirm the names no longer clash.

I'll also look at other files for the same pattern. Any one-letter helper left in an anonymous namespace elsewhere could still collide with another. Renaming only some of them would leave the problem half solved.